While the outbound queue is closed, urgent lines such as PONG replies pile up without limit, because no connection is taking them. Then they are sent to the next connection, where they mean nothing. The urgent backlog should stay bounded, and a new connection should not inherit stale urgent lines.

Today push caps only the Background lane: once it holds kMaxBackground lines, the oldest is popped. Urgent lines, meaning PONGs and the login, are never capped. When ServerConnection::open closes the queue with set_open(false), every PONG the session still owes keeps accumulating in the urgent lane. That lane is the first to go out when the queue opens again, so a new connection would open with answers owed to a server it never talked to. I will use the same drop-oldest rule for Urgent, with its own kMaxUrgent of 1000. A flood of urgent lines means nothing is being sent, and the oldest lines are worth least.

Bounding the lane is not enough for the stale lines, though. clear() also empties the pending lines in the other lanes, so I will add clear_urgent(). I will call it in open() right after set_open(false), so the login that follows starts from an empty urgent lane. clear_urgent must also notify written_, so that a caller waiting for urgent lines to drain wakes up rather than running into its bound. The test should close the queue, push three times kMaxUrgent PONGs on top of the existing background flood, and check that waiting() stays within kMaxBackground plus kMaxUrgent.